Opening a saved report whose text holds a number too large for a double, such as 1e400 for a font size, is not refused the way other bad content is. Instead of "Not a valid saved report: <place>: …", an unrelated JSON library error leaves the reader, and neither FromText nor TQRPrinter::Load reports an EConvertError. Such numbers should be refused with the message "the number is out of range", naming their place the way other errors do ("page 1 item 1.font.size"). Saving should also report every failure as "Cannot create file" and keep the old file, including a read-only one.

FromText calls json::parse(text) and catches only json::parse_error, which it turns into Bad("byte N", "the file is not a JSON document"). nlohmann's parser treats a numeral that overflows a double differently. It is syntactically fine, so it is not a parse error, but the parser refuses to store it and throws json::out_of_range. That exception escapes past the catch, so the caller gets a library exception rather than the EConvertError every other damaged file produces. The fix at the catch site is simple: catch json::out_of_range as well and call Bad with "the number is out of range". As far as I know, range is the only thing the parser checks that can raise it.

The harder part is the place. out_of_range carries no byte offset, and the Reader's paths like "page 2 item 5.font.size" are built while walking the finished json, which never gets built here. I could rescan the text for the offending numeral, but that means reimplementing tokenizing. Instead I'll use the parser's own callback. json::parse accepts a callback that receives object_start, array_start, key, value and the end events. A small tracker keeps a stack of levels, each with whether it is an array, the index of the element being read and the key of the member being read. Because the exception fires before the value event for the bad number, the stack at that moment points at exactly the member or element being read. The callback is taken by value, so I'll pass std::ref(place) so the state stays readable in the catch block, which needs <functional>. It returns true everywhere, so nothing is dropped from the document.

Place() mirrors the Reader's wording. If level 0 is an object reading "pages" and level 1 is an array, it names "page" with level 1's index plus one. If level 2 is likewise reading "items" into an array, it adds " item" with level 3's index plus one. Every deeper object level then adds ".key", and arrays add nothing. So a bad element in "box" reads "page 1 item 2.box", and a top-level scalar or array reads just "the document". The index has to advance both on a value event and when a nested container ends, so an array of objects counts correctly. Key events only record parsed when it is a string.

The save path changes alongside. Save now calls WriteFileAtomic with refuseReadOnly and the ".part" suffix, in place of ReplaceFileAtomic plus its own EFCreateError. I need to check that WriteFileAtomic raises EFCreateError with "Cannot create file \"…\"" itself, since the message must not change. I also need to check that a read-only target is left untouched.

The tests should feed FromText and TQRPrinter::Load the same cases and expect the exact message: a bare 1e400, one inside a top-level array, one in version, one in a page width, a negative one in a font size, and one inside an item's box array. Each expected place should be stated. For saving, each injected save fault should end in EFCreateError with the old file kept.